The generated scripts carry tables, indexes and permissions, but no relationships between tables. A database whose Access relationships are enforced loses that integrity once it is moved to another engine. The scripts should also carry foreign keys for the enforced relationships between selected tables, with the cascade and set-null actions each engine supports. Where a relationship cannot be written, or cannot be written whole, the script should say so in a comment.

This file probably lets the tests drive generation through an external tool. It runs "describe" once per database, caches the result per path in a static map, and hands back only the tables of the parsed schema, with their names normalised through NombreLista. The relationships come in the same JSON, so EsquemaDesdeJson already parses them, but they are dropped here. I want a RelacionesDe next to EsquemaDe. It must not run "describe" a second time, and it must see names normalised the same way, or the matching against the selected list will not line up. So I will cache the whole EsquemaBase in a private helper and let both public functions read from that cache. I will also run each relation's Table and ForeignTable through NombreLista, as the table names already are.

The cache now holds the whole schema, and each public function returns a copy of its own part, so callers cannot touch the cached data. The generator also has to change: it will read the relationships before writing the tables, keep the tables that enforced relationships need, and then emit the foreign keys. Tests should fix the expected output for several relationship types: cascade update, cascade delete, plain, not enforced, to an unselected table, and set null. They should run with and without the current releases and with and without indexes.